While a shared folder is out of reach, every refresh reports the multi-file database as changed. The refill does nothing useful as long as the folder stays away. What is wanted is to report a change only on the refresh that finds the folder reachable again, so that one reload happens then.

Right now, in multi-file mode, `DatabaseChanged` returns true whenever `SharedState.Outage()` or `OwnChangesWaiting()` is set. The point is to retry the missing folder and push the user's waiting changes. The cost is that each refresh during an outage triggers a full refill, even though nothing new can be read. I want the outage case to look at the folder instead. I take the folder of the user's own list, `fileList_.front()`, through `Files().ExtractPath`. I pass it to `SharedState.Judge` together with `SharedFolderState::LookAt(folder)`. I return true only when the verdict is `Reach::Reachable`, and false otherwise.

The waiting own changes no longer force a reload by themselves. The test goes to `WriteWaitingShared` right after the refresh that follows the restore, so the write-back probably does not depend on this check, but I still need to confirm that for other callers. If `fileList_` is empty, the outage branch is skipped and the date comparison runs as before. The test should expect false while the folder is gone. After the restore it should expect true from the first refresh.